The register demo builds a data set with views and registers, counts its lines, and checks how an unknown id falls back to data set 0. It never puts that data set in a register pane, so it says nothing about how a host would show registers or learn which lines it has to fetch from the target. The demo should open a register pane on the data set and report the line ranges the pane asks for. It should give a handler that reports the operations the pane sends, then close the pane again.

Right now the demo resolves the data-set exports from the library into its table: existence test, update, and the line-count getter and setter. It prints what it builds and what it reads back, and the last thing it does is show that id 99 falls back to data set 0. The pane half of the interface is never touched. The header declares pane creation with a handler, showing a data set in a pane, querying the ranges of value lines the current view shows, and deleting the pane. A reader of the demo gets no picture of how those pieces join up.

I will extend the table of resolved exports with the four pane calls I need, created the same way the existing ones are. A new helper then creates a pane with a handler, shows the demo's data set in it under architecture "arm" and display name "Demo board" with a null processor, asks for the line ranges, prints each run as a first and last line, and deletes the pane. I could also call CuiRegPaneAttach or CuiRegPaneTargetStartStop, but neither is needed to show the fetch contract. Attach only stores a context word, and the handler ignores it. The handler prints every operation except REG_OP_DATA_UPDATE, which is noise for a demo. It returns 0 because the header says the result is not used.

Edge cases come from the header's contract. CuiRegPaneCreate answers 0 without a handler, so I check the handle before I use it. CuiRegPaneGetRangeLines returns -1 in several cases: without a current view, when the runs do not fit the capacity, or when an earlier pane shows the same data set and force is not set. I pass force as 1 and a capacity of 8. A pane that is not yet on screen probably has no current view, so the demo may well print -1. I note that in a comment instead of treating it as a failure, and the print loop does nothing for a negative count. The count is signed, so comparing it against the loop index is fine.

Nothing else in the demo has to change beyond calling the helper at the end of runRegisterDemo with the same id. The export sweep already drives these functions with a pane of its own. What matters for the demo is that it runs to the end without crashing whether the range query returns -1 or real runs, and that the pane is deleted in both cases.